The Matroska muxer takes a unit's time when the unit begins. An MPEG-2 picture's time is only known once its picture header has been read, which is after the unit's first bytes have gone in. Such units need to end up with the right block time, the right cluster and the right cue entry.

Right now BeginUnit converts the pts to ms right away. It uses that value to decide whether to flush and start a new cluster via StartsCluster. It writes the relative time into the SimpleBlock header and records a cue for key video units. The unit's time is fixed before any bytes arrive. I need a way to set that time later. Then everything that depends on it has to move to EndUnit, where the time is final: choosing the cluster, the relative time stamp and the cue. BeginUnit keeps only the flush for lack of room. It stores unitKey_ alongside unitTrack_ and unitMs_ so EndUnit can call StartsCluster. If the block sits at offset 0, it simply sets clusterMs_.

Because the cue is no longer recorded early, the three places that undo it when a unit is dropped or empty can go. SetUnitTime must do nothing for dropped units, outside a unit, and for kNoStamp. The test should begin a unit with kNoStamp, write bytes, set the time, and expect that stamp in the output and one more block.